When a signal such as SIGINT or SIGTERM arrives just after an atomic file's temporary is created but before it is registered for cleanup, the temporary file is left behind on disk. Creating and registering the temporary should leave no such window.

Today CAtomicFile::Open calls mkostemp with O_CLOEXEC itself and only afterwards calls CTemporaryFiles::Add with the path. The handlers installed by InstallSignalHandlers remove only registered files. So a SIGINT, SIGTERM, SIGHUP or SIGPIPE that lands between the two calls kills the process and leaves the new file on disk. I want the creation and the registration done as one step, with those signals blocked around it. Blocking inside Open would mean repeating the signal list there, so I'm putting a Create on CTemporaryFiles, which already owns kSignals, and having Open call it.

Inside Create I build the set from kSignals, use pthread_sigmask to block it, run mkostemp, then call Add only if the descriptor is valid, and restore the old mask. I save errno right after mkostemp and put it back after the mask is restored. Open reads errno when creation fails, and neither Add nor pthread_sigmask must change it. A pending signal is delivered when the mask is restored, and by then the file is already registered. If Add returns -1 because every slot is taken, slot comes back as -1 with a valid fd, same as before. A test should check that the returned path is registered, that a failed creation returns -1 with the right errno and a slot of -1, and that the caller's signal mask is the same afterwards.